Building a fuzzy query that uses the paged masks costs too much when case folding is on. For each of the 256 byte values it calls out of line to lower-case the byte and then looks up a mask, even though callers usually already hold per-byte masks. The edit-distance batch also builds paged masks that it never reads when two-byte text takes the nibble lanes. Query setup should be cheaper, and matching results must not change.

Today PagedMasks::folding walks all 256 byte values, calls lower_byte on each (an out-of-line call in the case-folding unit), and then calls masks.lookup on the result, setting a page entry for every nonzero mask. The constructor also starts the page vector at exactly kPage entries, so each added page can regrow it. My plan is for folding to take a caller-supplied array in which bytes[b] is already the mask of byte b's lower case. It then only copies the nonzero entries, looping with a char16_t index. The caller is responsible for the table. In EditBatch that is lane_masks_.data(), probably already indexed by lowered byte under folding, which I need to check. In JaroWinklerQuery I fill a 256-entry array from narrow.entry through lower_byte, which becomes an inline read of a constant table. The constructor reserves 4 * kPage once.

In EditBatch the paged build moves after the unit_nibbles_ decision and only runs when that path is off, because otherwise paged_ is never consulted. Tests should confirm that folded and unfolded matches are identical to before for Latin-1 capitals such as À, and for a query that hits each path.